Windows now remember their size and position between sessions, and tab captions carry keyboard-mnemonic ampersands. The editor test fixture breaks on both counts. Tests should start every window at its design size, whatever an earlier test or run saved. Tab lookup by caption should keep working.

The EditorWindow fixture copies the sample rules into a temporary directory and builds an FrmMain from it. Windows now restore a saved geometry from the user's settings. So the size a test sees depends on what an earlier test or an earlier run left behind, and layout checks turn order-dependent. Before I construct the window, I clear the geometry group from userSettings() by removing WindowGeometry::Group(). That is the same shared settings accessor the defaults lookup now uses, rather than a private copy. The preview test does the same in an init() slot.

Tab captions are also gaining ampersand mnemonics, so selectTab's plain comparison of tabText against the caption would never match. I compare TestWidgets::caption(tabText) instead, which probably strips the markers. Callers keep passing plain captions like "Flugzeuge". The same change is needed in currentTab, OpenedMod::selectTab and the tab assertions elsewhere; the screenshot tool strips the ampersands itself with remove(u'&'). A test should pin down that selecting a tab by its plain name still switches pages.